The upload tree tests, like several other test files, do not follow the project's formatting style. Includes are out of order, some statements run past the column limit, and wrapped lines are indented inconsistently. Anyone who runs the formatter over these files gets a pile of unrelated churn mixed into their real change, and reviewers have to read around it. I want these test sources brought into line with the formatter's output, so that formatting them again changes nothing. No test should change what it checks or how it behaves.

In this test file the Qt includes are not alphabetical: QThread comes before QHash, QJsonArray and QJsonObject. Many statements are written as single long lines. Examples are the count_if lambda in fileCount, the INSTANTIATE_TEST_SUITE_P call with its name generator, and the chained card.file calls in FileFailingFourTimesStopsTheUpload. Others are the Case list in FileTheServerKeptShortIsSentAgainWithinItsAttempts, the FtpServer argument lists, several EXPECT_TRUE calls with a streamed qPrintable message, and an EXPECT_EQ on the store count. There is also a continuation line in CardArrivesWholeLessTheSystemFolders, the second string in the list of skipped folders, that is indented further than its opening brace.

The cause is simply that these lines were written by hand to a wider width than the formatter allows. Nothing is wrong with the logic. But the file diverges from what the formatter would produce, so any later edit that triggers formatting drags all of this along with it.

I'll fix it by running the formatter rather than re-wrapping by hand. Hand edits would only approximate its choices and leave the file still out of line. The formatter's output sorts the include block, so QThread moves to the end. It breaks the count_if return onto its own line and pushes the suite name lambda's body into a block. It puts one chained file call per line once the chain no longer fits. It moves streamed failure messages onto a continuation line under the assertion. Some of its choices look odd, such as the one-call-per-line chain or splitting the ternary in ListingWithoutSizesIsCheckedFileByFile before the colon. I'll accept them anyway, because fighting the formatter in one spot just brings the churn back later.

The edge cases are about behaviour staying identical. Reordering Qt includes in this file should be harmless, since those headers are self-contained. The other files get the same treatment, and there I want to look more carefully. One puts the Windows-only psapi.h ahead of windows.h, and psapi.h probably relies on windows.h having been included first. That needs a check on a Windows build, or a guard so the formatter keeps that order. Another moves its own header ahead of common/Errors.h, which is fine and arguably better. Within this file, every string literal, argument and expected count must stay byte-for-byte the same. That includes the Portuguese failure texts such as "guarda 0 dos 2048 bytes" and "não informa o tamanho", and the stores arithmetic c.stores + upload.TotalArquivos.value() - 1. Wrapping must not touch any of them.

Since this is formatting only, the other test files in the suite change the same way: the benchmark's line table, the faults and stopping tests, and the service client test. I'll do them together so the formatter leaves the whole test tree alone afterwards. That includes dropping a stray blank line in the service client test.

No new test is needed. What has to hold is that the existing suite behaves the same. The parameterised TreeUploadTest still produces the same instance names, built from the connection count followed by "_connections", for both 1 and the FtpSettings default. Every case should pass or fail exactly as before. Running the formatter a second time over these files should produce no changes, and that is the real check that the task is done.